Redefining a routine while another query on the same connection is still running fails. That failure must leave the running query unharmed and the function bookkeeping consistent, so the stored definition takes effect on the next reload.

Today `RoutineFunctions::install` collects what it registers in a local `installed` vector. Only after the loop does it unregister stale entries from `registered_` and replace that member. If `sqlite3_create_function_v2` fails partway, which SQLite probably does while a statement on the connection is active, the throw skips both steps. Functions registered earlier in that call are then never recorded, so a later install or `removeAll` cannot take them away. I will record each registration in `registered_` right after it succeeds and keep a separate `wanted` set. Afterwards I walk `registered_` and unregister and erase whatever is not wanted. Making `registered_` a `std::set` avoids duplicate entries when a name is registered again, and it replaces the linear `std::find`. The header needs `<set>`.

The test defines the routine while a cursor is mid-iteration. It expects `core::EDatabaseError` from `Catalog::defineRoutine`, and the cursor must still return "Picanha" and then end. Because the catalog row was stored, `reloadRoutines` must afterwards make `KIRVO.NOME_PRODUTO(1)` return "novo".